When the reading form fills its slots, it takes the card index from the deck order and passes it to the picture lookup before anything checks that it names a real card. I want one range-checked way to get a slot's card index, so a bad pick or order entry throws instead.

Right now vcartas::elegida chains at() through elegidas, orden and naipes and hands back a carta reference. The form does not use it, because it also needs the bare index for face(). So it repeats the orden/elegidas lookup itself and calls face(indice) before naipes.at(indice) ever checks the value. An orden entry outside the deck therefore reaches the picture code unchecked. I will replace elegida with a function that returns the index. It keeps at() on elegidas and orden, with explicit size_t casts, so a negative k or pick becomes a huge value that at() rejects. It then checks that the index lies in [0, kNumCartas) and throws out_of_range otherwise.

Because the index is checked up front, the form can call it, pass the index to face(), and index naipes directly. The existing test moves to index values: 5 and 18 for slots 0 and 4 with seed 0. It should also cover a pick equal to kNumCartas, a pick of -1, and k past the end of elegidas, each throwing out_of_range.